Switching the program's language to one with a different code page corrupts what is already typed. Names in the open structure and the heading texts kept for new structures keep their old bytes, so the new code page reads them as different letters: a Slovenian "č" shows as "è" after switching to English. After a switch, every text should read the same. A character the new code page cannot hold should be listed before the switch, with the choice to go ahead or keep the current language. Going ahead loses only those characters, and the structure counts as changed.

Today `changeLanguage` swaps the language, reapplies the family profile and resets the default names, and nothing else. The stored texts (element node names, table cells, the SITE and COMMENTS entries in the settings) are code-page bytes, so they stay as they are while the codec that decodes them changes. The existing element tree test even states this as intended ("a language change leaves the bytes alone") and expects "Kabel èšž ÈŠŽ" after going from 1250 to 1252. That is the bug: the bytes are kept but their meaning changes.

I want a `switchLanguage` step above `changeLanguage`. It notes the old and new codecs. If the code pages differ, it collects the structure lines that the new code page cannot hold and asks about them, in the current language, because its code page can still write those lines. The question is NamesNotHeld_50, then each line indented on its own "\r    " row, then SwitchLanguageAnyway_50. A long list shows the first 12 lines and a count of the rest. If the answer is anything but Yes, it returns Kept and changes nothing. Otherwise it calls `changeLanguage` and converts the structure texts from the old codec to the new one. I chose this over re-decoding on display because the document must hold bytes the new code page can write. Converting once at the switch keeps the bytes and the codec consistent everywhere else.

The edge cases go into one table-driven test. If every character is held (š, ž, Š, Ž exist in both 1250 and 1252), there is no prompt, the switch goes through, the names decode identically, and `saved` stays true. Nothing is lost, and I don't want a spurious "unsaved" flag here. If the answer is No, the result is Kept, the selected index stays 1, the stored Language setting stays "2", the node's bytes are untouched and `saved` stays true. If the answer is Yes, the code page becomes 1252 and č/Č become "?". The table cell "Hala\r" plus the name converts the same way, and `saved` turns false because the file on disk still holds 1250 bytes.

The cell holds the same name as the node, split by "\r". The prompt must list that line once, not twice, so the collection has to split cells into lines and deduplicate. I check the exact message text to pin that down.

The heading texts kept in the settings for new structures need the same treatment. A SITE entry with "Črnuče" must appear in the prompt in 1250 bytes and come out as "?rnu?e". A COMMENTS entry with only š and ž survives unchanged. The logo path is a file system path, not code-page text, so it must be left byte for byte. Converting it would break the file reference.

Outside this file, the language dialog has to call `switchLanguage` and, on Kept, put the radio button back on the old language. The element tree test changes to answer No first (the language stays Slovenian, the item text unchanged) and then Yes, which expects the "?" form. Its old assertions about untouched bytes and an empty prompt list no longer hold.